Chebyshev low and high shelves with a very small gain, boosts or cuts down to fractions of a dB too small to register in double precision, can come out with coefficients that are not finite. Users may sweep gains through zero, and such shelves should simply come out flat. The AnalogPrototype documentation should also say when a design fails.

The comment on AnalogPrototype says a failed design throws std::logic_error and leaves the prototype empty and forgotten. Today it names only a root search or factorisation that does not converge, or unstable poles. With Chebyshev shelves, a gain near zero probably drives the ripple or pole-spread terms into a degenerate ratio, something like 0/0, or a log or inverse hyperbolic of a value that rounds to exactly its limit. The zeros can then come out as no number instead of landing on the poles. I want a gain too small to register to give a flat shelf, not an error. I also want any zero that is still not a number to be caught and reported as a logic_error, the same as unstable poles, so no bad coefficients reach the cascade. The comment needs to say both things.

The cascade test should sweep gains from 1 dB down to 1e-17, both signs, orders 3 and 4, type I and type II. It should check that every coefficient is finite, that the far end sits at 0 dB, and that the DC gain lies between 0 dB and the shelf gain. The Cascade comment gains the argument checks the same tests pin down: a sample rate above 0, a frequency strictly between 0 and half the sample rate, and a bandwidth above 0, with band edges clamped rather than rejected.